When the frame on show holds something no model can be built from, such as a sensor position that is not a number, the main display still takes everything straight from the raw frame. The 3D views, camera alignment, curvature graph, pain gauge and scope length are all built from it, and the operator is never told what is wrong. During recording the loop shown is also worked out twice, once by the recording and once by the display. Every view should be built from the usable part of the frame, with a status-bar line naming the problem. Live loop verdicts should come from the recording.

Today TMainDisplay works from CurrentFrameData_ for everything. CopyCurrentFrame fills it and runs the curvature analysis on it. SetGauge reads its Pain, AlignCameraWhenAsked aligns the camera to it, Refresh builds ShapeModel_ from it, and DetectLoop and CurrentScopeLength classify and measure it. Nothing stands between a sample or a stored frame and the drawing code. One bad sensor value therefore reaches the camera, the curvature profile and the measurements, and the status bar says nothing about it.

I want a second frame, ShownFrame_, made from CurrentFrameData_ by MakeDrawableFrame. That function leaves out what no model can be built from and returns a TFrameCheck saying what it dropped. Everything drawn, measured or aligned then reads ShownFrame_, and CurrentFrameData_ stays the frame as stored or sampled, since the sampler and recorder fill it. I could instead clean CurrentFrameData_ in place, but that would change what gets recorded and saved. I could also guard each consumer separately, but that would spread the same checks over half a dozen places. I run MakeShownFrame on every update, not only inside CopyCurrentFrame, so that no view keeps a model or camera of a frame that is no longer on show. The curvature analysis moves with it, still only when ProcedureShown is set and the graph is visible, and it now reads ShownFrame_.

The shape model's build can also find fault, and BuildFromFrame now returns a TFrameCheck. In Refresh I keep the check from making the drawable frame when it already reports a fault, and otherwise take the build's verdict. The frame-level reason is the more basic one. I then pass FrameProblemLine(FrameCheck_) to the surface's new ShowFrameProblem, which is empty when nothing is wrong. FillInformationBox now runs after the build instead of before it, so the information box probably sees this refresh's model and check; I should confirm what it reads. The scope report tool needs the same treatment so its figures agree with the workstation.

Loops get simpler. The display's own TLoopTracker and TrackLiveLoop classified the freshly sampled frame, and then DetectLoop classified it again. The recording session now owns the tracker. The display keeps a pointer to it through AttachRecordingSession and receives the session's verdict through ShowLiveLoop. While recording, DetectLoop takes that verdict once with std::exchange. A refresh with no new sample keeps CurrentLoop_ as it was instead of reclassifying. Outside recording it classifies ShownFrame_ as before. LoopEpisodes, LoopAnnounced and AnnouncedLoopClass must cope with no attached session and fall back to the shown episodes, false and TLoopClass::None. ResetLoops must now also clear CurrentLoop_ and any pending live verdict, so that a new recording does not open with the last one's loop.

The edge cases are these. When ProcedureShown is false the shown frame is still rebuilt. A frame that is sound but whose build fails must still produce a problem line. A problem must vanish once a sound frame follows, which works because FrameCheck_ is replaced on every update. The gauge shows the pain of the shown frame, so I need to be sure the drawable frame keeps Pain.

Tests should pin down several things. A frame with a non-numeric sensor position gives a non-empty problem line and a camera aligned to finite values, and a clean frame clears the line. While recording, DetectLoop uses the verdict passed to ShowLiveLoop, and a second refresh without a new one leaves CurrentLoop_ unchanged. ResetLoops clears the current loop. The loop queries return safe defaults when no session is attached.